The fill kinds on cell backs are an unscoped enum, so names like `Locked` leak into the surrounding `CellBack` scope and convert silently to integers. We want them to be a scoped enum so that comparisons are type-checked and names cannot collide. The level tests still have to compile and pass afterwards.

The level-play tests compare `f.cellBackAt(r, c)->fill` against `CellBack::Locked`. One test counts free starting balls and checks that the count is at least `LevelDesign::minFreeStartingBalls`. The other skips locked cells every tenth move. Both spellings only work while the fill enumerators are injected into `CellBack`'s scope. Once `Fill` becomes an `enum class`, `CellBack::Locked` no longer names anything, and the comparison has to be written as `CellBack::Fill::Locked`. The expressions stay the same otherwise. The `!=` and `==` comparisons are between two `Fill` values, so the scoped enum allows them without casts.

Something to watch is the counting line, which adds a bool expression to an int. That is unaffected, because the comparison still yields a bool. Other places that use the bare enumerators, such as level loading, rendering, and other tests, probably need the same qualification, and I still need to look through them. Anything that relies on implicit integer conversion, like switch tables or serialization, will need explicit casts. The existing test assertions already pin down the behaviour, so no new test is needed.